Headless programs such as the template tool and the database peer cannot use the prompts layer without pulling in the desktop's message boxes and dialogs, because the desktop handler is the built-in default. The prompts layer should work without widgets. When there is no screen, messages should go to standard error and be answered OK. Programs with a screen should still get the desktop boxes at start.

Today the Prompts header declares the desktop's message box, input box and filter-name helpers itself, and SetHandler says the desktop's handler is the default. So anything that includes platform/Prompts.h is tied to QMessageBox and QInputDialog. I'm moving the desktop boxes and WindowRules into widgets. The plain default then writes messages to standard error, answers them OK, and asks nothing else. ChooseColor also takes a ColorDialog that carries the custom colours, instead of relying on QColorDialog's slots.

That means every program with a screen has to install the desktop handler itself. In this main, right after WindowRules::Install, I call Prompts::InstallDesktop, and the includes point at widgets/DesktopPrompts.h and widgets/WindowRules.h. The other mains with a screen probably need the same call, which is still to check. A test should pin down that DesktopFilterNames still shows each description with its patterns only once. The existing test now includes the new header.